The image-reading header can give only a picture's upright size without decoding it. Callers that must judge a picture beforehand, such as the memory its decode will take, also need the header's facts: alpha, sample count and depth, interlacing and orientation. They should get these without reading any pixels.

Today the one door to reading pictures offers tvReadImageSize, which hands back only the upright size, and tvReadImage, which decodes everything. I want a header-only read that fills tvImageInfo. So the header pulls in engine/readersupport.h and declares tvReadImageInfo beside the size read. It reports the size as stored, not upright, and returns the detected type as well, so the caller can apply the orientation itself.

Each reader answers this differently. Our own readers try the file's first 64 KiB and fall back to the whole file only when that head is not enough, which is mainly a large XPM colour table. The decoding helper for SVG and JPEG XL gives only a size, so I report those as four channels with alpha, the conservative choice. libvips gets a new tvVipsReadInfo that reads bands, sample size, the interlaced flag and orientation. All paths must enforce tvMAX_IMAGE_PIXELS, and our own readers and the decoding helper honour the stage's cancellation. A test should pin down the stored size against the upright size, the alpha and channel values from each reader, and rejection of oversized headers.